The box search promises the same results bit for bit on any number of threads, in any order of points, and with or without points that do not count. The signal-to-noise ratio it reports from getSNR_box breaks that promise when the errors differ from point to point, and the test does not catch it. Separately, when boxfitting refuses an nbins too large for memory, its message should name the faulty argument first, as nbins = …, so users see at once what to change.

The bit-identity test builds an injected light curve, then a shuffled copy with extra points that do not count. It compares period, epoch, width, depth and SDE for ranks 1 to 10, one thread against several. It never compares getSNR_box, and its errors are probably all of one size. getSNR_box adds up 1/error² for the in-transit points in whatever order countedPoints() returns them, so in floating point the sum, and the ratio, can depend on the order of the points. With equal errors that cannot show up, so the test says nothing about it.

I make getSNR_box collect the weights, sort them in ascending order and then sum them, so any order of the points gives the same sum. I keep it a plain sum rather than a compensated one, because a fixed order is all the bit-for-bit promise needs. In the test I make the sorted series non-const and scale each error by 1 + 0.1·(i mod 7), so the weights differ and their sum depends on order. I also add getSNR_box(j) to the values compared. It returns 0 for an empty rank and -1 for no weight, and those pass through the comparison as well.

The refusal message changes too. workSpaceFits now says "needs", and boxfitting leads with "nbins = <value> (" and then, when nbins is above 0, the thread count. That count is now capped at the number of frequency groups there are to search. binning_phased's message becomes "N = … needs". The huge-nbins test should pin the new prefix "error: boxfitting: nbins = 2147483647 " and still find "memory". It should also check that the earlier periods and SDE survive the refusal.